Every piece list that owns texts of its own pays for a deque of strings up front, and that costs more than half a kilobyte before the first line. Filled pieces come by the thousand, so this adds up. The backward conversion also needs a cheap copy of a piece that shares the piece's texts instead of duplicating them, and that copy has to stay valid while the piece is refilled.

PieceLines keeps string_views in lines_. Texts it owns live in an Owned struct that is allocated lazily behind one pointer. Single lines added by add or insert go through own(std::string), which moves them into a std::deque<std::string>. Whole lists assigned at once go into blocks, back to back. The deque is the expensive part: an empty deque already carries a sizeable footprint. I'll drop it and have own take a string_view, copy it into its own unique_ptr<char[]> block in blocks, and return a view of that block. Blocks never move, so views stay stable, and a single vector serves both cases. add and insert then pass the string instead of moving it. Insert should reserve its views vector.

With every text held in fixed blocks, a viewing copy is simply lines_ copied with no Owned, which is what views() returns. It stays valid as long as the source lives. Adding lines to the source or assigning it from strings only appends blocks. Assigning the source another PieceLines is different: it probably replaces or frees those blocks, and that would invalidate the copy. I'll note this in the comment. DocumentPiece::viewingCopy builds on views() and copies every field. The test should check that the copy's data pointers match the source and the piece, and that its lines survive when the piece is later assigned from strings.